When a compound index file's header free-page pointer is damaged, the damage is caught today only if the pointer leads outside the file. If it points at a page that is still in use, for example the root of a tag, allocation hands that live page out again. The tree is then overwritten instead of a clear Corrupt error being raised. Such a free chain should fail with a Corrupt error that names the bad page. Every insert made before the failure should survive, and the failing one should leave nothing half-written.

Today `CdxFile::alloc_page` follows the free-page chain from `free_head_`. It reads the next pointer from the head page and fails with Corrupt only if that pointer loops back to the same page. It then takes the page, sets `free_head_` to `next`, marks the header dirty and erases the page from `cache_`. A header offset beyond the end of the file probably fails when the page is read, and the existing test with 0x7FFF0000 covers that case. An offset inside the file that points at a live tree page passes every check. The allocator reuses the page, silently drops it from the cache, and the tree gets overwritten.

I'm not going to walk every tag's tree to prove a page is free. That cost would land on every allocation. A cheaper signal is already there. Pages held in memory belong to trees, because freed pages leave `cache_`. So if `cache_` still holds `off` at allocation time, the chain points at a page in use, and I fail with Corrupt and that offset before touching `free_head_` or the header. The check isn't complete: a live page that has never been read won't be in the cache, so it slips through. But the tag's own root is read by every insert, so a chain that points at the root is always caught. I should confirm the cache really evicts freed pages everywhere, or the check could reject a legitimate reuse.

The test should run the existing scenario twice. Once the bad pointer is outside the file, and once it is `root(b)`. Each run expects a Corrupt error whose `page()` equals the bad value. Then it reopens the file, checks that `verify()` passes, and checks that `count()` equals 400 plus the number of inserts that succeeded.